The source files use two brace styles: opening braces for functions and constructors sit on their own line, while blocks inside sit on the same line. Some long lines also run past the width the rest of the code keeps to. The sources should follow one consistent formatting style so that reviews show real changes rather than layout noise.

In this file, the WaitCursorWatch constructor, its destructor and StateChanged each put their opening brace on a line of their own. Conditionals and lambdas in the same code already keep the brace on the same line. The other sources in the project probably mix styles in the same way, and some of them have lines long enough to need wrapping. I want one formatter-driven style everywhere: function braces attached, and long expressions broken at a fixed column. The formatter can then be run again later without churning these files.

This is a layout-only change. The observer wiring in the constructor stays as it is: OnStateChange calls StateChanged, and SetDataSet attaches the table. The destructor still detaches, and the browse-state and RecordCount guard in StateChanged is untouched. I am not adding a test, because behaviour should be identical. The existing chart and equivalence tests should still pass, and that confirms nothing moved except whitespace.